Including kelmmath's public headers currently brings in expat's header too, so every client needs expat's include path even when it only uses the package's own names. The headers should stand alone, and clients should still be able to parse and read shells through the package's names.

This file is the package's consumer smoke test. It builds against the installed headers and calls a few entry points. Today the public xmlparser and xml_reader headers probably expose expat's types. The other tests compare results against XML_STATUS_OK and XML_STATUS_ERROR without including expat.h themselves, which suggests the header supplies them. That leak is why a client needs expat on its include path. The fix is for the headers to offer the package's own handle and status names, such as KelmXML_Parser and KELMXML_STATUS_OK. Sources and tests that still use expat directly, like XMLCALL handlers and XML_ERROR_ABORTED, then include expat.h explicitly.

To hold this in place, the smoke test fails the build with #error if XML_MAJOR_VERSION, XMLCALL or XML_STATUS_OK are defined once the kelmmath header is included. That check only works if cstdio and cstring don't define those names, which they shouldn't. I also want to run the path a client actually takes. The test creates a parser with KELMXML_ParserCreate, reads a one-vertex shell with kelm_mesh_xml_read_shell_element, checks that KELMXML_Parse returns KELMXML_STATUS_OK and that getVertexCount is 1, and frees the parser. The early return skips the free, which is acceptable in a test process that is about to exit.